Code that turns a native path into an FSSpec uses the bare name `spec` for that variable. The same is true of the parameters of the path and data-reference functions. The name is vague next to other "spec"-like things in QuickTime code. Rename it everywhere to something that says it is a file specification, so readers can tell what it holds. Behaviour must not change.

Today every caller that turns a path into a data reference declares a local `FSSpec spec`. It fills it with NativePathNameToFSSpec, then passes it to QTNewDataReferenceFromFSSpec, MovieExportToFile or GetGraphicsImporterForFileWithFlags. The toolbox functions themselves name their parameter `spec`, and the header declarations match. In this test file, DataRefFor follows the same pattern. The name `spec` says nothing about being a file spec. QuickTime code also deals with image descriptions and other specifications, so I want `fileSpec` used consistently.

This is a pure rename. In this file only DataRefFor's local and its two uses change, and the EXPECT_EQ checks and the `<< path` message stay as they are. I have to update the same pattern elsewhere in the same pass: the other test helpers, the QTMovie methods, the RefTo helper, and the toolbox implementation and declarations. The header comment can say "FSSpec" directly. No new test is needed. The existing tests compiling and passing unchanged is the check.